The professional FAT and exFAT recovery engines each carry their own copy of opening an image or a physical disk and of opening a search log that can continue a stopped scan. The copies have already drifted: when an image fails to open, the FAT and exFAT engines do not reset their drive letter and area the way a failed disk open does. Every new engine will copy this again. The open and resume-log behaviour should live once in the shared engine base, so that all engines behave alike and each only supplies what is specific to it.

Today CProfessionalFatRecovery and CProfessionalExfatRecovery each override OpenImage and OpenDisk. They open the source through OpenImageFile or OpenPhysicalDrive and pass it to their own OpenDevice. When a disk fails to open, they record the drive letter and start sector and zero areaCount_, and FAT also resets sweepContext_. When an image fails to open, both simply return the error. FAT's OpenImage skips OpenDevice altogether: it opens straight into device_ and sets the area and bytesPerSector_ by hand. Both engines also define CloseStore and an OpenProLog. OpenProLog builds a log name from a prefix and areaStart_, opens a ScanLogStore, hooks up the search callback, and rebuilds writtenFolders_ as pairs of (volume start plus data start sector, object id) from the folders the log already holds. Apart from the prefix, these bodies are the same.

I want CRecoveryEngineBase to own OpenImage and OpenDisk. Both open the source and pass it to a virtual OpenDevice, and any failure to open the source goes through one virtual hook, SourceFailed. By default that hook returns the code; each engine overrides it to forget its area. The base OpenDevice returns kErrInvalidParameter, so an engine that never overrides it fails plainly. I keep it virtual rather than pure because other engines derive from the base and may never open a device. OpenSearchLog and CloseStore move into the base, taking the prefix, the area start and the target set as arguments, so OpenProLog shrinks to ResetSweepState plus one call. I pass the set in instead of storing it in the base, because each engine keeps its own writtenFolders_ and reads it in its sweep.

There are edge cases. A failed image open now also reaches SourceFailed, with start sector 0, so the area is reset where before it was left alone. That makes image and disk consistent. The old overrides returned kOk at once if device_ was already open, and the base versions have no such check, so I still need to look at whether each engine's OpenDevice guards against a second open. Likewise FAT's image path now goes through OpenDevice, so I need to confirm that it sets bytesPerSector_ (with the 512 fallback) and resets sweepContext_ just as the old inline code did. The derived headers have to drop their OpenImage and OpenDisk declarations, mark OpenDevice as override, and declare SourceFailed. The base header needs the set, utility and sector_device includes.

Tests should cover several things. A failed open of an image or disk should leave areaCount_ at zero and keep the given drive letter. Opening an image should give the same area and sector size as opening the same bytes through OpenDevice. Reopening a named log after an interrupted sweep should fill the written set with the folders already stored, so no folder is written twice. An empty or null name should create a log under the engine's prefix.